capsheet streams records that are larger than its buffers into the CSV, which keeps memory flat. The trouble comes when such a record turns out to be damaged only after part of its row has already been written: a frame cut short, or a pcapng block whose trailing length does not match its leading one. The CSV should then hold only the whole rows before it. The run should still fail with status 1 and report "2: Can not read omci header". Users must never get a half-written row that looks like real data.

There is already a test that feeds capsheet huge claimed lengths and checks that it converts them in flat memory. That test sits in a suite named for memory. The new behaviour to pin down is what happens to output that has already gone out when a streamed record fails. So I am grouping both tests under a streaming suite, and renaming the existing one so it says it converts rather than streams. Streaming means part of record 2's row can leave capsheet before the end of the record is read. A late failure can therefore leave a fragment in the file unless that fragment is taken back.

One alternative is to hold each record fully in memory until it has been checked. That would defeat the flat-memory guarantee the existing test checks, so it is out. Output has to stream, and a failed record's row has to be withdrawn back to the end of the last whole row. I still need to check how the CSV writer and the conversion loop track that point, and whether they can truncate or discard output already flushed.

The test needs cases that fail at different moments. The first is a classic capture with a small record 1 and a 3 MiB record 2, with the file cut 1 MiB short, so the end arrives mid-payload. The second is a pcapng capture whose last byte is flipped with XOR 8, so the block's trailing length differs from its leading one. That is only found after the whole 3 MiB frame has been read. The third is a pcapng block with a tiny OMCI payload followed by 2 MiB of zeroed options and a trailer of len + 4. Here record 2's row is short and may still sit unflushed in the write buffer when the mismatch is found. That covers the case where the row is discarded rather than truncated, which is a different path from the partly flushed one.

For every case the test expects exit status 1 and exactly "2: Can not read omci header\n" on output. The CSV must equal the header plus "1, 1, 0x01\r\n", meaning row 1 survives intact and nothing of record 2 remains. SCOPED_TRACE labels each case so a failure shows which one broke.